The pub/sub topic names for the policy engine (signal, update/withdraw policy, bandwidth update, recalc stats, log) live in a header that also pulls in policy and topology types. Code that only needs a topic name has to include all of that. The topic names should be available from a lightweight, shared place.

Right now this header defines six inline constexpr std::string_view constants, kPolicyEngineSignalTopic through kPolicyEngineLogTopic, next to declarations like policy_kind. It also includes policy/policy.h, egress_peer.h and igp_link.h. Any publisher or subscriber that wants only a topic string therefore depends on the policy and topology headers. I want to move the constants into a small engine/topics.h that holds nothing but the names. I could forward-declare types here instead, but that still ties topic users to this header and does not give other engine topics a common home.

This header includes the new one, so existing users keep compiling with the same names in namespace qv. The values must stay exactly the same strings, because subscribers match on them. Later I should probably switch files that only use topics over to include topics.h directly. A simple test would check that each constant still equals its current literal.